The Python classes exposed by the bindings say nothing about their constructor parameters. `help()` on a bound class shows only its short docstring. Its properties show no description, or only whatever was passed inline at each definition. A parameter table already describes the parameters and the properties that mirror them, but none of that reaches Python users. Class docstrings should end with a numpy-style "Parameters" section drawn from that table. Properties the table describes should carry the table's description. Users of the library should then get accurate help from a single source of truth that cannot drift.

Today `Bound` inherits every `py::class_` constructor through `using Base::Base`, so the docstring a class is registered with passes through untouched. Its `def_property_readonly` and `def_property` wrap the getter, and the setter for `def_property`, with `object_guard`, then forward the caller's extras unchanged. Nothing consults the parameter table, which is why neither the class help nor the property help shows the documented parameters.

The wrapper is the natural place to fix this, because every bound class already goes through it. I will replace the inherited constructors with two explicit ones. One takes a scope and a name and passes them straight through. The other takes a scope, a name, a doc string and further extras, and runs the doc through a helper. That helper appends the `docs::parameters(name)` section after a blank line, or uses the section alone when the doc is null or empty. The resulting `std::string` is a temporary, and its `c_str()` is passed to the base constructor inside the same full-expression. That is probably fine, since pybind11 is expected to copy the doc into the type object during construction, but I should confirm it. The cost of making the constructors explicit is that any other base constructor overload, such as one taking a leading extra that is not a `const char*`, is no longer reachable. I need to check that no existing binding relies on one.

For properties, I look up the class's Python `__name__` and ask `docs::property(cls, name)`. If there is an entry, its text is passed as the last extra, so it wins over any inline doc string, since pybind11 takes the last `const char*` it sees. If there is no entry, the call is unchanged. I use a generic lambda with a variadic `doc...` pack rather than passing an empty string. An empty string would still override or blank out inline docs, while an empty pack adds nothing. The table string is copied into a local `std::string`, so `c_str()` stays valid for the call.

Tests should pin down several things. A class with both a doc and table entries gets the doc, a blank line, then the section. A class with no table entry keeps its doc exactly. A null or empty doc yields only the section. A property with a table entry shows the table text even when an inline doc was given. A property without an entry keeps its inline doc. Readonly and read-write properties should both be covered.